The configuration dialog's HID controller page has nothing to show. Unlike the MIDI pages, it is handed no list of devices, so a user cannot see or pick a HID controller there. The page should list the devices of the first HID driver whenever one exists, and it should behave sensibly when none does. Separately, the dialog's "reset display counters" and "clear lights" actions still go through the controller set. They should act on the dispatcher state the main window now owns, so they work even before the controller set exists.

Today, when the config host builds the dialog's services, it creates the audio engine wrapper, the MIDI ports and the MIDI port reader, then fills `engine`, `midi`, `midiReader`, `main` and `profile`. The HID slot is left empty, so the HID page has nothing to list. The fix is to own a `HidDriverList<TOstrelHid>` next to the other helpers, built over `set->hid.hidcontrol1`. I pass its pointer as `s.hid`. If there is no controller set, or the first driver has not been created yet, the pointer stays null, and the page must cope with that. I keep it as a `unique_ptr` member declared after `reader_`, so it lives as long as the host. The list only refers to the driver, so it must not outlive `set`. That ordering is probably already right, but it needs a check.

The other part follows from `ControllerSet` now taking a `DispatcherState&` that the window owns, instead of holding its own `state`. `resetDisplayCounters` and `clearLights` used to guard on `w_.set` and reach into `set->state`. Now they can write `w_.state.changedis1`, `changedis2` and `luces` directly, with no null check. That is simpler, and it still works when the set is absent. It also matches the window's own activation path, which now zeroes `state.changedis1` and `changedis2` itself.

A test should cover three things. First, with a created first HID driver, the dialog's services carry a non-null HID list over that driver. Second, without a set or driver, the list is null and opening the dialog does not crash. Third, the reset and clear actions change the window's state, and the controller set sees the same values, because it holds a reference to that state.